Two raw-format test files each carry an identical private helper. It flattens a FITS image read back from disk into one list of values, top row first. The tests then compare that list with the mosaic they wrote. The copies are word for word the same. Each new test file for a raw format would probably copy it again, and a fix to one copy could easily miss the others. The test support for reading FITS images should offer this "all rows, top first" view once, and the raw tests should use it. No test should change what it checks.

Today the Pentax/Olympus tests and the NEF/CR2/DNG tests each define a free function, TopRows, that takes a test::misc_raster::FitsImage. It loops y from 0 to Height, takes img.Row(y), and appends it to a vector of int64_t. Row(y) already handles the FITS bottom-up storage, since it starts at (Height - 1 - y) * Width. So the helper just concatenates rows in the order people read an image. Most assertions compare that vector against AsValues of the Samples written into the PEF, ORF, NEF, CR2 or DNG file; the NEF curve test compares it against a vector of expected values, want. The cause of the duplication is only that FitsImage offers a single row and not the whole image in reading order.

I'll add a const member on FitsImage, TopDown(), next to Row, with the same loop. I choose a member over a shared free function in some test utility header because it sits beside the Row accessor it depends on. Callers can then write ReadFitsImage("k.fit").TopDown() directly on the temporary, which is what most call sites want. I'll keep AsValues local in both files. It converts Samples, not FitsImage, and isn't part of this cleanup, even though it is also duplicated.

The behaviour must be byte-for-byte what TopRows did: same iteration bounds (y from 0 while y < Height), same use of Row, same element type, so the EXPECT_EQ comparisons keep their meaning. A zero-height image still yields an empty vector. The member is const, which works both on the named img locals in the NEF and CR2 tests and on temporaries. Every call site in both files must switch over: the PEF maker-note loop, the three ORF variants (compressed, plain 16-bit, packed 12-bit), the NEF metadata and curve tests, both CR2 slice layouts and the large-frame CR2 model, the tiled DNG and the monochrome Leica DNG. Both TopRows definitions then go away. Other test files that still define their own copy need a look too.

No new test is needed. The existing round-trip assertions exercise TopDown on every raw format. If the row order were wrong they would fail, since every mosaic used is taller than one row. The point to confirm after the switch is that all these tests still pass unchanged, which shows the shared helper matches the removed copies.